In the synthesis kernel, the plain (non-polyphase) case computes its direct, boundary-free index range through the same general per-half calculation used for arbitrary phase offsets. That calculation is heavier than this case needs and does not spell out what the plain layout actually guarantees. The plain path should get the same correct interior range in a simpler, clearly documented form. Non-plain behaviour should stay unchanged.

Right now `synthesis_kernel` decides the range [first, end) that needs no boundary handling by calling `direct_range` once for each enabled half. It uses the phase fields `q`, `r`, `n1` and `n2` of `b.pl` and `b.ph`, takes the max of the firsts and the min of the ends, and then clamps `first` to `n` and raises `end` to at least `first`. In the plain case the layout is simple. Both phases have q = r = 0 and n2 <= n1, so output pair i reads c[i - j] from the lowpass side and d[i + j] from the highpass side for j < n1. Under those facts the lowpass bound collapses to first = max(pl.n1 - 1, 0) and the highpass bound to end = n - max(ph.n1 - 1, 0). I probably expect `direct_range` to give exactly these numbers for q = 0, but I should check that against its definition before relying on it.

So I branch on `plain`. The closed form gives the plain case, with a comment stating the invariant. The non-plain branch keeps the existing `direct_range` logic as it is. The clamping that follows, `first = min(first, n)` and `end = max(end, first)`, stays shared, and that covers a small `n` where the formula for `end` could drop below `first`. Since `plain` is a template parameter, the check is decided at compile time. One risk: if a plain bank can ever have n2 > n1 or nonzero q or r, the shortcut is wrong, so an assertion or a check on how plain banks are built would be worth adding. Tests should compare plain synthesis output against a reference for every H mode, including `n` smaller than the filter length.